Whether the output file being replaced is the same file as the read input should be decided from the facts gathered when the input is opened. Today that decision uses a separate `isInput` flag on the found target. The input's device and inode are kept as two loose fields, so each place that compares files repeats the pair.

At present the facts about the read input carry `device` and `inode` as separate fields, filled from `st_dev` and `st_ino` when `FileTextInput::Open` runs. `ChooseOutputAttributes` keeps the found file's attributes when `found.isInput` is set. I want the identity to be one value, a `FileId` holding device and inode, on both the input facts and the found target. Then `ChooseOutputAttributes` can ask `IsTheInput(found, input)` instead of trusting a flag computed elsewhere. Comparing a single value is harder to get half right than comparing two fields at every call site.

This test file builds an input and an `Entry` with matching device 7 and inode 42. I move both to `id = FileId{7, 42}`. The "another file" and "another file system" cases now change `e.id.inode` and `e.id.device`, so each still changes only one half of the identity. The attribute tests' `ReplacedFile` helper needs an explicit id that differs from the input, or a default id might match and keep attributes by accident. The other readers of `device`/`inode` and `isInput` still need a look.